The lists test keeps its own copy of the code that reads a finished window: the output area, then each row of the ROM summary with its cells and colour. The other window tests need the same thing, so the copies drift apart. Several rows also start a whole window for one small point, when two points could share a window, and some inputs are longer than they need to be. I want this test to rely on the shared test support for its window runs, with fewer and tighter rows, and with the same behaviour still checked.

Right now `windows()` calls `runScenario` with the fetched row and a lambda. The lambda finds the `romSummary` table, sorts it by Miss when it is still empty, takes the `textEdit` text, and then adds one line per summary row: eight cells joined by bars, then the background colour of the first cell. That is why the file includes `app/mainwindow.h`, `QTableWidget` and `QTextEdit`. The shared support is taking on the window work: its header brings in the main window, the text edit, actions and push buttons, and its source brings in `QTableWidget`. So `runScenario` should read the summary itself, probably fetching the row on its own too, and `windows()` becomes a bare call. The three includes go away, but I need to confirm that the shared reader gives the same text, including the sort-before-fill step, or the summary row's expected text will no longer match.

The compare rows carry the most duplication. One row fails to write an output (`They_Need.txt/` names a directory), another compares with no list present, and each of them starts a window. The compare row already allows several steps separated by bars, so I can put both into one row: first the failed compare, then `lineEdit_2` set to a file under `friend/` that does not exist, then `pushButton_3` pressed again. The expected messages become both warnings, in that order, and the flag that the window stays open remains true. This also checks something the two separate rows did not: the window is still usable after a write failure. The comment should say so.

The permission step in the merge data now uses a direct `::chmod` to 0701 in place of `QFile::setPermissions` with `ExeOther` added. The goal is only that "nobody" can pass through the temporary directory. I would rather state the exact mode than rely on Qt's mapping of owner and user flags. `::chmod` has to be declared through some header; I need to check that the test support or another include brings in `sys/stat.h` before I depend on it.

The summary row uses CRLF endings and gives "(V2)" on the Gen Miss list as well as the Have list. The expected line shows one "(V2)" taken from Have, so the Miss one adds nothing. I switch to plain LF and drop it. The fifo on `NESHave.txt` stays, because it is what keeps the window waiting for a writer. CRLF reading is probably covered by the lower-level summary tests, and I should check that before I drop it here.

For the preview row, the real tool run over the `*Gen` demo set returns thirteen names. Moving to `*GBA` gives eight, which still shows the bracket flags, a translation, a hack-style tag and public-domain entries, with less to compare. The point of the row stays the same: the Miss list goes to the temporary directory, never beside the ROMs, and the header is dropped. The shared `Collection` now points TMPDIR at its own temporary directory, so a test run leaves nothing behind.

What the test should pin: both compare warnings appear in order in one live window, no window closes, the summary line keeps its cells and colours, and the preview list matches exactly. Since the merge data's expectations are unchanged, that data test should pass without any change to what it checks.